Greyscale zone plates always come out at full range, with the cosine swinging over the whole scale about the middle level. There is no way to ask for limited (video) range, a smaller swing, or a shifted middle, which is what testing real video chains needs. A .y4m pixel format's sample depth is not used either. Interlaced streams also need a second field per frame, moved on by half the phase step. The settings line should record any non-default range, amplitude and offset, so that a run can be repeated exactly.

Today `PatternOf` fills in the geometry, phase, step, filter and fade, and copies only `options.Depth` for the levels. The renderer's level rule is fixed at a scale of 127 about 128, or 32767 about 32768 for 16-bit. So range, amplitude and offset cannot reach it, and a greyscale y4m pixel format with more bits would not set the sample depth. `SettingsLine` writes depth, filter, fade and the frame options, and nothing about levels.

I am putting the level fields in one `SetLevels` helper instead of writing them inline in `PatternOf`. The option checks have to test whether amplitude about offset stays inside the range, and they should build the level map from the same fields the renderer will see. A second copy of that logic could drift. `DepthOf` lets the pixel format's `Bits` take the place of `--depth` only for greyscale output. Other formats keep `options.Depth`, and the half-tone keeps 8-bit full-range levels in the renderer anyway. A `--depth` that conflicts with the pixel format is refused elsewhere, so the choice here is simple. For interlace, `SecondFieldOf` copies the pattern and moves its phase on by half of `PhaseStep`. That is why `--phase-step` now also has to be accepted with a single frame when `--interlace` is given.

In the settings line, I write range, amplitude and offset only when they differ from limited-off, 1 and 0.5. Existing lines stay byte-for-byte the same. The depth printed is now the effective one. Tests should pin down these points: the default line is unchanged; each non-default level option shows up and round-trips; a greyscale pixel format sets the depth; and the second field's phase is exactly half a step on.